When `quorvel-cli new` is run without --force on a path that is a dangling symbolic link, or a link in a loop, it says the file "already exists" and suggests --force. That advice is wrong, because such a link is refused with --force as well. The refusal should name the link's target and say why it leads to no file.

In RunNew without --force, I open the file with O_CREAT | O_EXCL | O_NOFOLLOW. With that flag combination any existing name gives EEXIST, and that includes a symlink whose target is missing or that loops. The current message then tells the user that --force replaces it. But Store refuses a link that leads to no file, so following the advice just produces a second, different refusal. The model already builds that reason inside StoreTarget from readlink. I'm pulling it out into a public BrokenLinkReason, which also tells ELOOP apart from a missing target, and calling it here when EEXIST comes back.

It returns nullopt for anything that is not a broken link: a regular file, a link that resolves, or a path lstat cannot read. Those cases keep the old "already exists" text. Tests should cover a dangling link and a self-loop under `new`, checking that each message names the target and says why it leads nowhere. An ordinary existing file should still get the --force hint.